The local server's multipart form parser and its login-state code each define their own private whitespace-trimming helper under the same name, in the same namespace, with different return types. When both sources end up in one translation unit, as probably happens in a combined or unity-style build, the two helpers clash and the build breaks. I want both files to compile side by side in one unit, with multipart parsing and cookie reading behaving exactly as they do today.

Both helpers are called trim and live in an anonymous namespace inside localserver. The multipart one takes a string_view and returns a string_view, stripping leading spaces and tabs and probably trailing ones too. The login-state one takes a string_view but returns an owned std::string, using find_first_not_of on " \t". Separately they are fine, because an anonymous namespace keeps each one private to its file. But if the two files are merged into one translation unit, their anonymous namespaces merge too, and two functions that differ only in return type cannot overload, so the compiler rejects the second one.

The code suggests two other fixes. One is a shared trim utility. I would rather not, because the callers want different things. readHeaderParams, readPartHeaders and multipartBoundary depend on getting a cheap view into the original buffer. cookieValue assigns the result into found, an owned string. A single helper would force one side to change its types or lifetimes, which is more churn than the problem deserves. The other is to keep these files out of the combined build, but that only hides the clash and leaves it to come back later. So I am giving each helper a name tied to its file: trimInMultipart and trimInLoginState. Their bodies stay exactly as they are.

Every call site has to move to the new name. In the multipart file that means the key and unquoted value in readHeaderParams, the header name, value and disposition check in readPartHeaders, and the content-type check in multipartBoundary. In the login-state file it is both trims in cookieValue. A missed call fails to compile, so nothing can slip through silently. Behaviour does not change, so the existing multipart and cookie tests should pass unchanged. The real check is building the two files together in one unit.